The simulated library's report inquiry is fixed: the interface-open reply gives only its languages, and the full inquiry gives only the built-in rows. Testers need a way to add inquiry elements from a file, configured through the NEXSIM_INQUIRY setting. That lets them exercise clients against capabilities the built-in table lacks without rebuilding the simulator.

Today CSimNexil::ReportInquiry is static. It builds a reportinquiry node from the static table s_asimnexilinquiryrow, and with a_blInterfaceOpen set it keeps only the "language" row. Because it is static it has no access to instance state, so nothing configured per instance can reach the reply. I'll make it a const member and give the class a CSimNode m_simnodeInquiry that holds the extra elements. LoadKnobs resets that member and fills it from the file named by NEXSIM_INQUIRY, using a shared CSimTask::ReadInquiryFile. The scanner side gets the same treatment through its "inquiry" flag, so both follow one file format: the file's elements are wrapped in a reportinquiry root and parsed.

The file's children are appended only to the full inquiry. The interface-open reply should still name just the languages. I append them after the built-in rows so a later element can override an earlier one of the same id, the same way the scanner does. Whether the client applies that override still needs a check. Resetting the member before reading avoids stale elements when the knobs are reloaded. A read or parse failure makes LoadKnobs return false with the reason. Tests should pin down four things: appended elements appear in the full inquiry, they are absent from the interface-open reply, a missing or malformed file fails loading, and an empty knob adds nothing.